Several test files each keep their own copy of the code that cuts the game's part out of a state dump. The copies have already drifted apart in how they handle missing markers. The game part should be worked out in one shared place, so every test compares dumps the same way.

Here gamePart finds the comma after "frame": and cuts up to ",\"replay\":". It returns an empty string if either marker is missing. A sibling test has the same cut but without that guard, so a missing marker there probably feeds npos into substr. A third sibling also skips past "keysHeld" and erases the HUD object. Three hand-copied variants of one idea will keep drifting. So I'm moving the cut into a shared support header: gamePartOfDump for the plain case and gamePartOfDumpWithoutHud for the stripped one.

I'm keeping the local gamePart wrapper so the call sites in this file don't change. It now just forwards to gamePartOfDump. The shared version needs to keep this file's empty-string result when a marker is missing, and I still need to check that it does. A test of the helper should pin down the exact slice between the markers and that empty result. The HUD variant should also be checked for its "keysHeld" and HUD stripping.